The Program test helper times out on its own schedule: reading a line of a child's output gives up after 30 seconds, and waiting for it to exit gives up after 60. On a loaded or sanitized machine these limits disagree with the suite's shared timeout and can cut tests short. They should follow the shared timeout instead.

Today `Program::read_line` collects stdout until a newline, the end of output, or a deadline of now plus 30 seconds. `Program::wait` drains the rest with `fill` against a deadline of now plus 60 seconds. These numbers are local choices. Elsewhere in the suite, socket timeouts, future waits and read guards are all being moved onto `tolvo::testing::kEventually`, so a test's guard is lengthened in one place. Leaving this helper on its own constants keeps the mismatch: a child that is slow under load could be cut off here while everything around it still waits. I could pick larger literals, but that repeats the drift the shared constant exists to prevent.

The change is to build both deadlines from `kEventually` and to make the `read_line` comment name the tests' guard instead of "30 seconds". This gives `wait` the same length as `read_line`, not double it. That should be fine, since each call measures its own deadline from now. If the file does not already include `util/eventually_testing.h`, it needs the include. Apart from the deadline, the loops in `read_line` and `wait` stay as they are.